When the server connection drops in the middle of a transaction, a later CommitTrans can still report success, even though the writes made before the drop were thrown away. The user then believes those changes were saved when they were not. A commit after any write in the transaction has met the lost connection must fail with a CatalogueError, and the database must be left unchanged.

The existing test, lostServerConnectionWritesNothing, only covers a recordset Update followed by a query once the backend is gone. It checks that nothing was written and that, outside a transaction, the next statement connects again. It does not cover an explicit BeginTrans where one write succeeds, the session is then terminated, and a second write fails. In that case the server has already rolled back the first insert when the session was killed. Probably the connection still treats CommitTrans as a plain COMMIT on a fresh or reconnected session, which succeeds and reports the lost work as saved. The connection code needs to remember that a statement inside the open transaction hit a lost connection. CommitTrans should then raise a CatalogueError instead of reconnecting and committing. I need to look at how the connection tracks transaction state and where it reconnects to place that flag. It must be cleared once the failed commit ends the transaction.

In the test, the terminate statement is now used twice, so I pull it out into a local QString. I then add a final block. It calls BeginTrans, adds the category "lost", kills the session, and expects adding "also lost" to throw CatalogueError. It expects CommitTrans to throw CatalogueError as well. Finally it checks that fixture.categories() still holds only "old", so neither insert survived.